Generating the TypeScript models and zod schemas for large API specs spends too much time on overhead rather than real work. For every schema, the model renderer looks its generated names up by string and checks the recursive set by building a fresh std::string. It also assembles its output from many temporary string concatenations. The models index sorts a freshly built vector of string pairs on every call. I want model modules and the models index to render faster on big specs while the generated files stay byte-for-byte identical, including import lines and export ordering.

Today `render_ts_model_module` takes a schema name, calls `names.of(name)` and decides whether the model can be a `z.infer` alias with `recursive.contains(std::string(name))`. That check allocates a string per call. The inferred branch builds its whole file out of one chained `+` expression. `interface_declaration` renders each property's type into a separate `TsType` through `render_ts_type_ref`, concatenates a line from temporaries and then merges that property's imports into the interface's. `render_models_index` copies every type name and file stem into a vector of pairs, stable-sorts it and concatenates one export line per entry.

None of this is wrong. It is just per-schema and per-property churn: string-keyed lookups, throwaway strings and import sets that exist only to be merged. On specs with thousands of schemas and many properties this adds up. The zod schema renderer does the same work alongside, so both paths need the same treatment.

I'll move the body into an anonymous-namespace `model_module` that receives the already-resolved `TsSchemaNames` and a plain bool for "in recursive". The string-based `render_ts_model_module` stays as a thin wrapper so existing callers keep working. I'll add an overload keyed by schema index that pulls name and schema from `names.model().schemas.entry(index)`, names from `names.at(index)` and the flag from `names.is_annotated_at(index)`. The annotated set is the recursive set plus oversized schemas, and the zod side will use that same flag to decide whether the schema constant carries an explicit `z.ZodType<...>` annotation importing the model type. The model must then be a declared type rather than `z.infer`, and keying both renderers on one per-entry flag keeps them consistent. I'd rather do this than keep threading the `recursive` set everywhere, since the index path makes those lookups redundant.

Inside, the inferred text is appended piecewise into a reserved `file.contents`. Property lines append directly, and the type ref is written with `append_ts_type_ref` straight into `out.text` and `out.imports`, so there is no intermediate `TsType` to merge. The optional rule stays unchanged: not required, or zod on and `zod_admits_undefined`. For the index, I'll ask `ts_sorted_names(model, names)` for the entries in sorted order. It must reproduce what the stable sort of pairs gave: by type name, then file stem, with model order among equals. Otherwise the export order shifts.

Other pieces have to exist or change with this. `TsNames` needs its per-index entries with recursive, annotated and reaches-default flags, plus `at`, `is_annotated_at` and `model()`. The zod schema module gets the same split and index overload. `append_ts_type_ref` has to produce exactly what `render_ts_type_ref` did, imports included, and the helper that returns sorted names has to be declared somewhere both this file and its callers can see. Callers that loop over schemas should probably move to the index overloads, but that still needs a look.

Tests should pin exact output: an interface with required, optional and zod-undefined-admitting properties and their imports, and an inferred model file. They should also cover a recursive schema rendered through both overloads with identical results, and an oversized but non-recursive schema through the index overload, whose model must not be a `z.infer` alias. For the models index, two schemas whose type names collide after casing, so suffixing and ordering by type then stem are checked.